The test sources have drifted from the project's formatting style. In the test that builds a long program to open, the table of sample instructions carries alignment padding the formatter would not produce. I want the file to match the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

Program() builds its 10,000-line program by cycling through a fixed table of instruction strings in `kinds`, laid out as three rows of six aligned columns. The third column is padded one space wider than its longest entry needs. "STO 05" is followed by two spaces, and "\x85+" and "ENTER" carry the same extra space. A formatter run over this file would probably pull that column in by one. Other test files appear to be getting the same treatment, with includes regrouped and long stream chains rewrapped, so I am bringing this file into line instead of loosening the style.

Only whitespace between the string literals changes. The strings, their order and the loop that fills the program up to 9,999 entries and then appends "END" stay exactly as they are, so the test's behaviour does not move. No new test is needed. The existing test should pass untouched, and running the formatter on the file afterwards should leave it unchanged.